The rule tests define their own fake board with eight digital inputs, a flag for whether all signals are present, and a way to note the outputs it is told to set. Several other test files each define a similar hand-written board and camera. These copies drift apart, repeat the same registration and unregistration code, and make a change to the board interface costly. The rule tests should use the project's shared fake devices instead. Every existing expectation about digital inputs, hold and wait timing, signal conditions and change actions should stay the same.

Right now the rule test file declares InputBoard, a dvrBoard subclass named "ruleboard". It reports eight digital inputs and reads them from a public array, returning 0 for anything outside 0 to 7. It answers hasSignal(-1) from a public allSignals flag and answers true for every specific input. It appends "dout N=V" to the shared outputs() log on each setDigitalOutput. RuleTest::SetUp registers it with dvrBoardContainer::registerType, TearDown unregisters it, and gate() casts the board found under "Gate" back to InputBoard so the tests can poke inputs[] and allSignals directly.

The same pattern is repeated elsewhere. The rule lifetime tests have LifeBoard and LifeCamera, the rule camera tests have SignalBoard and PlainCamera, and the recorder capture tests have MovingBoard and MovingCamera. Each one hand-rolls registration and teardown. The shared fake in tests/support/fake_devices.h covers the same needs. It takes a dvrFakeBoard::Traits, a camera shape, and a setup callback where per-test hooks like onDigitalOutput can be attached. I am moving all of these tests onto it together, this file included. I prefer one configurable fake with hooks over a common base class that each test still subclasses, because the remaining per-test differences are small. They come down to which inputs have signal, which digital inputs are on, and what gets logged. Data and callbacks handle those without a new type per file.

Here, SetUp emplaces a dvrFakeDeviceTypes into a std::optional member. The traits are "ruleboard", dvrCAMERA_TYPE_NONE, 4, 8, and two false flags, with a default dvrCameraShape(). The setup callback routes onDigitalOutput into outputs() with the same "dout" text as before. TearDown calls types.reset() where it used to call unregisterType. It still does this after rules.reset() and before dvrEngineTest::TearDown, so the rule set is gone before the board type is. The optional is there so registration lifetime can be tied to SetUp and TearDown rather than to fixture construction. gate() now casts to dvrFakeBoard. The tests call setDigitalInput instead of writing the array, and setSignal instead of toggling allSignals.

The signal case needs care. Before, "not all signals" was a separate flag, and every individual input still claimed a signal. Now I express it by taking the signal away from input 0 and restoring it afterwards. I expect the fake to answer hasSignal(-1) as false when any of its inputs lacks a signal, but I still need to confirm that in its implementation. I also need to check that no condition in ConditionsOfBoardsAndCameras reads input 0's own signal and expects true. The traits' input count of 4 also matters, because it probably decides which inputs count toward "all". The old board did not override inputCount at all, so I should confirm that AddCard with four inputs creates nothing that disturbs these tests. Out-of-range digital inputs should still read 0 in the fake, and I want to check that too.

Other edits follow from this. I need the <optional> include and the fake_devices.h include. I remove the InputBoard class entirely. The outputs() helper stays because the hook still writes to it. The return value of setDigitalOutput is now whatever the fake answers, and it should still report success the way the old board returned 1.

For testing, the existing cases are the specification and their expectations do not change. DigitalInputHoldsItsValueForTheHoldTime and AnotherRuleHoldsAndWaitNeedsAnUninterruptedValue pin the digital reads over time. ConditionsOfBoardsAndCameras pins the all-signals answer both when one input is lost and after it is restored. RefreshRunsTheChangeActionOncePerChange pins the exact "dout" strings logged through the new hook.